Reading one area goes over the same search lines again and again as the lines grow longer. A line whose two ends the image frame already cut yields exactly the same edges every time, yet it is sampled and scanned afresh, which wastes time on every pass. The side-pattern scan also measures all eight run widths of every window, although most windows are rejected by their first two runs. Separately, the cached row-indicator check beside a column ignores the module, so a column seen with a different module can reuse an answer it should not. Reading should get faster with unchanged results, and that cached answer should be corrected.

Today `AddSearchLine` calls `ScanSearchLine` for line j and hands the edges straight to `AddLineSightings`. That function walks both polarities and both reading ways, finds at most one start and the last stop per list, and inserts them into `b_->sightings[inverted * 2 + backward]` in one go. Nothing is kept between calls. When the same area is read again with a larger `halfLength`, every line is sampled, edge-detected and pattern-matched once more. For a line whose ends were already clipped by the image frame, the longer half-length changes nothing. In `ScanSearchLine`, `from` and `to` end up as the frame's bounds, not `-halfLength` and `halfLength`.

I want to split the matching from the insertion. A const `FindLineSightings` fills a small per-line record of start and stop hits, one slot per sighting list, with a bit mask for each kind. `AddLineSightings(hits, line)` then only inserts. This lets me keep the record per line in the buffers, next to a per-line state marking that the frame cut both ends. `ScanSearchLine` gets an optional `cut` pointer reporting `from > -halfLength && to < halfLength`. I make it a pointer so `CollectHits` and other callers stay as they are. Any other call sites still need a look to make sure they build.

The hard part is knowing when a cached line is still valid. A mark is sound only for the same image (pixels, width, height, pitch), the same area centre, direction and half-height, and the same polarity settings. It also needs a half-length no shorter than the one the mark was made at: a line cut at length L is still cut at any longer length, but not at a shorter one. I keep that key in a member. On any mismatch, including a shrinking half-length, I replace the key and clear the whole state array with `memset`. After the check I always store the current half-length. I am assuming the sample spacing for a cut line does not depend on `halfLength` beyond the clipping; I need to confirm that in `ScanSearchLine` before relying on it. A line that was not cut is always rescanned, and its state is rewritten from the fresh scan. Indexing by j assumes j stays below `kMaxLines`, which `CountSearchLines` probably guarantees, but I should check. `CountSightings` before and after still decides the return value, so callers see the same answer.

The edge-pattern prefilter is cheaper to fix. `MayBeEdgePattern` only reads the first two widths and `along`, so I compute `w[0]`, `w[1]` and `along` first and the other six only for windows that pass. I do this both in `CollectHits` and in the new finder, and I note in the header that only the first two widths are read.

In `SweepsBeside`, the cached `RowCheck` compares direction, side, polarity and both ends within two pixels, but not the module. The probes are laid out in modules, so a different module puts them over other modules and the old answer can be wrong. I move the comparison into a `ColumnProbe::SameAs` that also requires 17 times the module difference to be within `kColumnMoved`, i.e. a character width within the same two pixels. `RowCheck` then holds a `column` plus `set` and `shown`.

Tests should check three things. First, reading an area at growing half-lengths gives the same sightings with the cache as with forced rescans. Second, a changed image, a moved area or a shorter half-length resets the cache. Third, a column met again with a module that differs by more than the tolerance is probed again, while small moves of the ends still reuse the answer.